Two writers each carry their own identical private check for whether text is plain ASCII (bytes 0x01–0x7F, no NUL) and so can be copied into the output code page unchanged. The copies can drift apart. Writers should share one definition so they all decide this the same way.

Today two translation units each define a file-local `IsPlainAscii` with the same body. It ORs every byte into an accumulator, notes any NUL, and returns true only when the accumulator stays below 0x80 and no NUL appeared. One copy sits beside `AfTypeOf` and the record packer; the other sits beside `NumberForm` and `BytesOf`. Both have the same comment, so nothing prevents one from being edited without the other. I'll move a single inline definition into the shared converters header in `fl::converters`, next to the prelude constants, and add `<string_view>` there. I'll extend the comment to say a writer may copy such text as it is.

Keeping it inline in the header suits a small loop that several writers call, and it avoids adding a new source file. The bodies are identical, so behaviour stays the same. Still, empty text returns true, and a NUL anywhere, even with all other bytes ASCII, returns false.

Both files must drop their local copies, which I'm doing. I also need to check that they include this header and that an unnamed namespace or `static` elsewhere doesn't cause a clash or an ambiguous call. A test should pin down the cases: empty string, pure ASCII, an embedded NUL, a 0x7F byte, and a 0x80 byte.